Today, asking the program for "--help", "-h", "/?" or "--version" gets no usage text and no version. On a machine with no display, a command line that would normally open the window ("-s", "-m", an empty line or an unrecognised one) has nowhere to go. These cases should be answered on the console instead. Help and the version should print to standard output and end successfully. An empty line should print the usage to standard error. Interactive or invalid requests should be refused with the command-line error and a distinct exit code, so scripts and headless runs can tell what happened.

Right now `runQuietProgram` takes only the command line. It always builds the whole form model: system info, settings, console UI, language loader and name completer. It then hands the request to `process_parametrii` through `Form_Load`. An `ExitRequested` gives back `form.state.exit_status`. A normal return gives back that status, or a bare 1 when it is zero. The program can only decide whether to go windowless from whether the request is quiet. So help and version have no path, and neither does any request that needs the window when no display exists.

I want one decision that says which command lines are answered without a window. Quiet split and merge, help and version always are. An invalid line is only when no display is available. In `runQuietProgram`, help and version are answered before any form is built, since they need no settings or languages. Help goes to stdout with `usageText(program)`, which is why the function now takes the `ProgramDescription`. The version uses `versionText()`. Both return `kExitDone`. An empty line prints the usage to stderr and returns `kExitRefused`. "-s" and "-m" reaching this path mean preloading a list with no window to show it. My wrapper around `process_parametrii` shows MsgErrCL, sets `kExitRefused` and ends through `ExitProject`. An invalid line already gets MsgErrCL and `kExitRefused` inside `process_parametrii`, then returns normally. So the fallback return keeps any non-zero status and uses `kExitIncomplete` only when none was set. The exit constants have to leave the anonymous namespace of the routines file for a shared header. `QuietWithoutOutput` disappears from `RequestKind` because a missing output is now a refusal problem. `process_parametrii` also needs a Help/Version case.

Tests should pin down several things. Help and version write only to stdout and give `kExitDone`. An empty line writes the usage to stderr and gives `kExitRefused`. "-s" and "-m" without a display give `kExitRefused` with MsgErrCL. An invalid line is windowless only when no display is available. Split and Merge are never reported as windowless.